The `pihost info` command prints only a raw property list, plus terminology when the module has it. Users inspecting a plug-in cannot easily see how to configure or drive it. The output should begin with a readable guide to the module's settings, followed by the existing property list.

Right now `Info` loads the module from args[0]. If loading fails, it reports the error on stderr and returns kInputError. Otherwise it writes DescribePropertyList(loaded.properties) to stdout and, when loaded.hasTerminology is set, appends DescribeTerminology. None of that explains which settings matter or how they fit together. The raw listing suits debugging but not a user deciding how to run the plug-in.

I'll put the guide logic in its own host module, a SettingsGuide header, so the command file stays thin. The info command then prints the guide, a newline separator, and the unchanged property list. The guide function takes the whole loaded module rather than only properties, because it will probably need terminology or other metadata too. I still need to check how it handles modules with no terminology and empty property lists. A test should pin down that the guide comes first, that a newline separates it from the list, and that the property list and terminology output keep their current content and order.